Good-machine simulation of sequential models, where nodes read delayed graph variables, is slow. The word-parallel path rejects these models, so every frame is evaluated one at a time. Long test sequences should simulate much faster, with exactly the same results as frame-by-frame simulation.

Today m3simul tries word_m3simul first. PrepareModel rejects any node that reads a delayed graph variable, so a sequential model falls back to the loop that calls m3eval for every graph of every frame. I want a second word-level method in the header, block_m3simul. It treats a delayed graph variable as a slot of its own that holds the previous frame's value, and it evaluates 64 frames at once. It repeats passes, each time re-evaluating only the graphs a changed value reaches, until nothing changes. Each frame becomes exact once the frame before it is exact, so the fixed point equals the frame-by-frame result.

Convergence can take as many passes as there are frames. A ring of flip-flops settles one frame per pass, for example. So a block that takes too long is handed back through a callback, frames(first, last), that fills those rows frame by frame. I take a std::function rather than calling m3simul's loop directly, so the caller owns that fallback. The method must decline without touching vects when seq_plain is set, when vcount is below 2, and when an input byte is not 0, 1 or 'x'. Tests should check that the output matches seq_plain frame-by-frame on several models with and without 'x', that each block is handed back whole and at most once, that some blocks are handed back and some are not, and that no rails are left for PrepareWordSimulation.